On layer 0 the HNSW builder picks each row by the diversity rule and then fills it with the nearest refused candidates. Nodes far from everything else, which are common in real embeddings, end up as the farthest entry of every full row that links to them. Each later re-selection of such a row drops them first, so whole pockets of nodes become unreachable from the entry point, and searches silently miss them.

I want an opt-in build option that keeps every layer-0 node reachable. The default build must stay as it is today. The choice has to survive saving, loading and resuming a graph, and existing saved graphs must still load unchanged.

Today a full layer-0 row that gains a reverse link goes through `add_reverse_link`. That path gathers the old links plus the new node, sorts them by distance, runs `select_neighbours` down to `room`, and writes the result with `set_neighbours`. Nothing in the builder knows how many rows point at a node. So a row can throw away the only link into an outlier, and no later step notices. A new node whose every neighbour refuses it on re-selection starts out with no way in at all.

I want the rule to be local to each insert rather than a repair pass over the finished graph. A repair pass would break the property that resuming a build over appended slots gives, table for table, the graph of one build. It would also need its own walk.

Raising m0 would only dilute the problem and change every graph. Making the new behaviour the default would change the bytes of graphs people already have. So the rule should be a value stored on `HnswGraph`, defaulting to the current behaviour in the builder constructor and passed through `build_hnsw`.

Under the new rule the builder keeps a per-slot count of layer-0 in-links in `ways_in_`. When it resumes a finished graph, the constructor builds that count from the existing rows. After that, the count is kept current in the two places that write layer 0:
- the fast append in `add_reverse_link`;
- `set_neighbours`, which first subtracts the row's old links and then adds the new ones up to the first free entry, matching how rows are read elsewhere.

After the re-selection in `add_reverse_link`, `keep_ways_in` looks at the old links (the first n − 1 of `prune_slots_`, so the new node is left out). Any dropped link whose count is exactly 1 is this row's alone. Such a link goes back in if there is room. Otherwise it replaces the farthest kept link whose target has another way in.

The new node needs its own test there. This row is not yet counted for it, so any existing count of at least 1 means it is spare. For the other targets I rely on `has_other_way_in`. I still need to check that it compares against 2, since this row is already counted for them.

If nothing is spare, the stranded link is simply lost. I accept that rather than evict a link that would strand another node.

For a freshly inserted node still at zero in-links after its reverse links, `give_way_in` puts it into the row of `selected_.front()`, its nearest neighbour. It is appended if there is room; otherwise it takes the place of the farthest spare link. If there is no spare link, the builder gives up.

A few edge cases need care. Links beyond `ways_in_.size()` are ignored by the bounds checks. Building the count happens inside the existing try block, so a `length_error` still surfaces as `bad_alloc`. Slots fit in `uint32_t` because the graph constructor already rejects counts above `EMPTY_LINK`.

Outside the builder, `HnswGraph` gains the field, the constructor parameter and a `link_rule()` accessor. The codec reuses the reserved header word for the rule. A FillRows graph is still written as version 1 with a zero there, so old files and new default files read back byte for byte. KeepWayIn writes version 2. The reader rejects a nonzero rule in version 1 and anything but KeepWayIn in version 2.

For tests, I want the invariant and resume suites run with KeepWayIn as well, and a check that `link_rule()` round-trips. The key test builds tight clusters with every seventh vector random and far from the rest. It counts the nodes reachable from the entry point on layer 0: under FillRows it should be fewer than n, and under KeepWayIn exactly n.